The journal can only name a trip's end from the address lookup or the town list. Users want to define their own places, such as home, work or a customer with a name, position and radius. Those names should label trip ends and suggest how each trip is classified. The places have to persist across sessions.

The schema is an append-only list of migrations. Four entries are released, and the last one stores file summaries keyed by vehicle and file name. Nothing in it holds user-defined places. The naming side, ConfiguredPlaces, builds a PlaceNamer from the catalogue, the cached address lookup, the towns and the naming options from the settings, with no user-defined places. So I add a fifth migration rather than touching an old one. It creates journal_places, keyed by a case-insensitive name so that "Home" and "home" can't both exist. Each row holds lat, lon and radius_m as required reals. It also holds a kind limited to home, work or other, defaulting to other. Category is nullable, meaning no default classification, and otherwise must be business, private or commute. Partner and purpose default to empty strings. The array size goes from 4 to 5.

ConfiguredPlaces then loads the table once at construction through store::journal_places into a JournalPlaceIndex. It hands that index to PlaceNamer and exposes it read-only. Tests should pin down three things. A fresh database and one already at version 4 should both end up with the table. Duplicate names that differ only in case should be rejected. The CHECK constraints should refuse an unknown kind or category but accept a NULL category.